When the home currency is changed, a line booked in a currency other than its account's can come out with a different amount in the account's own currency than it was booked for. That amount should stay as it was booked, so account balances do not drift on a home-currency switch.

ChangeHomeCurrency computes a factor, the value of one unit of the old home currency in the new one, and then reworks the amounts. Nothing in it holds on to what a line counts for in its account's own currency. LineConversionKeeper already does that for other operations: it notes each line's amount in its account's currency and, when it goes out of scope, calls KeepAmountInCurrency on lines that moved by more than kUnmoved. It skips accounts in the home currency, though. During a home-currency switch, accounts in the old home become foreign accounts, so their lines have to be noted too. I plan to add a homeCurrencyChanges flag that stops that skip, and to create the keeper in ChangeHomeCurrency with the flag set, before the rework, so its destructor runs after the rework.

At restore time, the keeper should leave alone accounts whose currency is the home currency as it stands then, which is the new one. Those lines count at home rates, and the factor-based rework probably handles them, though I should confirm that. For that the keeper needs to keep the document, not just read it in the constructor. A test should book a line in a third currency on an account in the old home currency, switch the home currency, and check that the line's amount in the account's currency is unchanged.